Locking a texture level a second time, after an earlier lock wrote some texels and was unlocked, should expose the level as the driver now holds it. That means the untouched texels keep their original values and the previously written texel shows its new value. Code that reads back a texture it partly updated, for example with a read-only full lock, needs this to see consistent contents.

The scenario I want pinned down is a sub-rectangle lock on level 0 that writes one texel and unlocks, followed by a full read-only lock of the same level. I don't yet know how the lock path fills its buffer on a second lock. It might hand back stale or zeroed staging memory, a copy captured at creation time, or something fetched back from GL. The new test is what will answer that. If it fails, I'll look at how LockRect populates the buffer and whether UnlockRect's upload of the sub-rectangle goes where the next lock reads from. That fix would live in the texture implementation, not in this file.

The test builds a 4×2 texture from MakeTexture with distinct texel values. It locks the corner rect {3,1,4,2}, which is the single texel at index 7 in row-major order, and writes 0xFF00FF00 there. It then relocks the whole level with D3DLOCK_READONLY. Index 0 and index 3 (the end of the first row) must still hold their initial values, and index 7 must hold the written one. Reading texels[7] as flat index 7 assumes the pitch is 16 bytes, i.e. tightly packed. That is probably true for this 4-wide 32-bit format, but I'll check locked.Pitch if anything looks off. Both unlocks must also return D3D_OK.